On a machine with no sound device, the sound device that DirectSound falls back to stays silent, but its play cursor should still move in real time. Games that pace themselves by the play cursor stall without this. The silent fallback must keep real-time position from the moment it takes over.

Today SoundDevice::Open calls OpenSdl and, if no SDL output came back, flips output_ to Output::kClock. That is the only place the fallback happens. It sets nothing else: the clock origin and frame count that the silent device uses to keep time are not reset. So the cursors probably do not follow the wall clock from the moment of the switch. OpenSdl also runs when the device reopens in a new format. If that reopen fails, output_ stays kSdl with no sdl_, and nothing advances at all.

So I am moving the fallback into OpenSdl itself, which covers both the first open and a reopen. When sdl_ is null it sets output_ to kClock, sets clock_origin_us_ to NowUs() and zeroes clock_frames_. This happens under lock_, because Render and the cursor readers may be running concurrently during a reopen. The SDL open happens outside the lock, so the callback cannot deadlock against it. The test forces failure by setting SDL_AUDIODRIVER to a bogus driver and opening kSystem. It then plays a looping buffer, sleeps 60 ms, and checks that the cursor sits between 50 ms and 900 ms worth of stereo 16-bit bytes.